Hovering over the twilight chart's overlays feels sluggish. When the pointer is on a planet's transit curve or on the moonlit night, the readout works out that day's rise, transit and set from scratch on every mouse move. The readout should show the same text, within the same accuracy, but respond quickly. It should reuse the year's events rather than searching again for each hover.

Today ShowReadout picks the pixel under the pointer, builds its own EphemerisContext, and for a night target calls NightReadout with the target, point, layout, catalogue, settings and year offsets. NightReadout then searches for the day's events by itself. Those events already exist for the whole year once a visibility year has been computed, so repeating the search on every hover is wasted work. I'll give NightReadout an optional pointer to the year's VisibilityDay vector. In the view I'll fill a VisibilityInputs from year_, the chart's latitude and longitude, and the offsets, then ask state_.sky.Visibility for it. That way the year is computed on the first readout after the year or place changes and only read afterwards. When the target kind is None I pass a null pointer and skip the computation. The null path has to keep working on its own, so the test should run each planet case twice, once with null and once with a computed year. Both runs should give the same rise, transit and set, within 5 minutes of the reference times.

Computing a whole year is heavier vector arithmetic, and it runs straight after Qt's event handling. The painter surface already uses the vector-state header. I'll move that header to a shared qt location and call ReleaseWideVectorState once the pixel has been read. I'll do the same before the CSV export's year computation, and hold a release guard in the zone database's noon offsets. That header's comments give the exact reason; I expect it is the cost of moving from wide to narrow vector code. The benchmarks should make the same call and add a night-readout case covering both the planet and the moonlight pixel.